When a start or end time typed into the record form's time fields is not valid, the warning that appears uses the success icon. It looks like a confirmation and can mislead the user. These invalid-time warnings should use the warning icon so the message reads as a problem to fix.

In frmActas::AlSalirDeCaja, leaving txtHoraIni or txtHoraFin with text that modFunciones::EsFecha rejects calls MostrarMensaje with kSoloAceptar and kIconoExito. The title, message number (711 or 710) and mode 0 are fine. Only the icon is wrong, because a rejected time is not a success. ValidarYGrabar still runs afterwards whatever the check found, and I leave that flow as it is. The fix is just to pass kIconoAviso in both branches.

The same misuse of kIconoExito appears in other places. The query filter rejection, the copy refusal when stations are unsummed, the observation date and time checks, and two of the CERA notices move to kIconoAviso. The second-instance startup message gets kIconoError. Tests that pin the icon of the filter and copy messages need to expect kIconoAviso. A test here should check that an invalid time on exit from either field shows the warning icon with the same text and buttons.